The tariff browser and the command-line `--arancel` print both work out a position's rates, but each does it on its own and in its own way. In the browser, when a position has tariff rates but no row for its opening, the panel keeps showing the previous position's rates, and "Imprimir" prints them because it copies whatever the labels show. The two prints may also format rates differently. Both should find, format and print the rates of the chosen position, opening and date the same way, and never print stale values.

Today `muestro_tasas` calls `Arancel::cargo` and, only if `Aperturas::cargo` also succeeds, writes the duties, consular fees, VAT, IRAE advance, BK, unit, note and legal base into the labels. When the opening's row is missing, nothing is cleared, so the labels keep the last position's values. `imprimo` then builds `DatosImpresionArancel` from the label texts, so those stale values reach the paper. The command-line lookup repeats the same two `cargo` calls and formats rates with `DatosImpresionArancel::tasa`, while the browser uses `workbench::formato_tasa`. The two prints probably don't agree.

I'll put the lookup in one window-free place in the workbench header, next to `formato_tasa` and `formato_uvf`. It gives a plain struct recording whether a tariff row exists, whether the opening's own row exists, and the values. A second helper fills a print's rate fields from that struct, and clears them when there is no opening row. The browser keeps the struct from its last lookup and prints from it instead of from the labels, so the print can't drift from the lookup. The command line calls the same two helpers, and the separate `tasa` formatter can then go. Keeping the unit catalogue as a pointer lets the browser pass a catalogue that may be missing, in which case the name is empty.

In the tariff-row-but-no-opening case, the browser now hides the rates but still offers printing, and the print carries empty rates. The command line still reports "no tiene tasas vigentes" only when there is no tariff row. Tests should cover three things. First, no tariff row gives `con_tasas` false. Second, a tariff row without an opening row gives empty print fields rather than leftovers. Third, both callers produce the same rate strings for the same position, opening and date.